WMA files saved through FFmpeg carry each text tag twice, for example Title, Author, WM/AlbumTitle and WM/Genre. Tag readers then list every value twice. Each field should appear exactly once in the saved file, so users see clean metadata. Any failure during that cleanup should fail the save.

The writer's finish path closes the AVIO context with avio_closep. It records an output failure if that fails, then calls Close(false) and sets the state from hr. The ASF muxer writes each text attribute a second time, probably once in the content description and again in the extended description. Readers that enumerate every value therefore show duplicates. I can't easily stop the muxer from doing this through its options. So once the file is fully written and closed, I'll rewrite its descriptions in place with a helper from the WMA code, DropDuplicateDescriptions, given the path as UTF-16. The rewrite only runs if everything before it succeeded, so a failed write is never touched. If the rewrite fails, hr carries the failure. m_outputError takes its code only when no earlier error was recorded, which keeps the first cause.

The test should read every value under every spelling of each field name and expect exactly one of each. It should also check that a general probe still reports title and artist. I'll also check the disk-failure tests, so that one failure still gives exactly one error-log entry.